Keyset-driven windowed cursors page through rows using the NULL ordering that the data source reports through SQL_NULL_COLLATION. Some JDBC drivers report an order that differs from how their engine actually sorts. When that happens, NEXT/PRIOR seeks over nullable order columns skip rows or repeat them. The cursor should use the order the data source really applies.

Today AnalyseWindow calls SCS_GetInfo for SQL_NULL_COLLATION and stores the answer in w->collation, which defaults to 0. ReadWindow then passes that value to KS_SeekWhere. So the seek predicates rest on what the driver claims, and a wrong claim gives wrong boundaries. I'll drop the GetInfo call from AnalyseWindow and instead find the order by running a query over the cursor's table. The query unions three one-row aggregates filtered with WHERE 1=0: one with g NULL, one with v NULL, one with neither. It orders by g ascending, then v descending. Where the NULL rows land tells me whether NULLs sort at the start, low, high or end. The aggregates mean the table's contents don't matter.

The probe costs a statement, so I'll run it lazily: ReadWindow asks only on NEXT/PRIOR, when collation is still -1. The result is cached on the AgentConnection as order+1, where 0 means unknown. That way it runs once per connection. I'll declare the accessor scs_p_NullOrder in this header. If the probe is refused, or yields anything but three rows with two columns, I'll log it and fall back to the GetInfo value, defaulting to SQL_NC_HIGH. Tests should pin each of the four orders, the fallback path, and that a second cursor on the same connection reuses the cache.